The HTTPS search benchmark is hard to trust from one run to the next. It compares each mode's search time against a bound, but it reports the mean over each mode's searches while taking the best of five fresh requests as the set-up figure. A single slow search, such as a scheduler hiccup or a slow handshake, drags the mean up and can push the ratio past the limit. Using a minimum on one side and a mean on the other also skews the comparison. The ratios should be robust to outliers and measured the same way throughout, and the raw per-mode times should also be printed.

Right now the rig measures "set-up + 1 round trip" by timing five fresh HTTPS requests through the latency proxy and keeping the smallest with std::min_element. The benchmark function then sums each search's wall time into `total` and divides by `state.iterations()` to get a mean. That mean is divided by a bound built from `setupAndOneTrip` plus one round trip for HTTP/2, or plus ceil(20/6) round trips otherwise. So the numerator is a mean, which a single stall can inflate. The denominator is a best case, which is biased low. Both errors push `x_bound` upward, and with only five iterations one outlier has a lot of weight.

I want one statistic on both sides, and the median is the obvious choice. It ignores a stray slow run without being as optimistic as the minimum. Using the minimum everywhere would also be consistent. But it would describe the luckiest run rather than typical behaviour, and the limits of 1.2 x and 1.3 x are meant to describe typical behaviour. So I'll add a small helper that sorts a copy of a vector of doubles and returns the element at index size/2. For odd counts that is the true middle. For even counts it is the upper of the two middle values, which is acceptable and slightly conservative. The set-up sample has five entries, and I'm raising the search iterations from 5 to 9, so both counts are odd and no averaging is needed. Nine iterations also make the median steadier without making the run much longer, since each search is a few hundred milliseconds at a 50 ms round trip.

One edge case matters. The helper indexes into the vector, so an empty vector would be undefined behaviour. In the rig, the loop returns early on a failed status before anything is computed, so `setupAndOneTrip` is only set once all five samples are in. In the benchmark body, `times` gets one entry per iteration, and with fixed iterations that count is nine. I should still check whether SkipWithError or an early skip when the rig isn't ready can reach the median call with no samples. If the not-ready path returns before the loop, it never reaches that call. I'll confirm that when I make the change.

Everything that said "mean" has to follow. The map `meanSeconds` becomes `medianSeconds`, and `main` reads it under the same size-3 guard. The header comment and the rig's comment should say median, not "best of five". I'll also print the three medians in milliseconds before the fresh/kept and fresh/HTTP/2 ratios. A reader can then see the absolute numbers behind the ratios, not just the ratios themselves. Google Benchmark's own reported time per iteration stays a mean. Only the custom counters and the printed summary switch to medians, which is acceptable as long as the header says "Medians throughout" for our own figures.

The timing window itself stays the same. PauseTiming still covers the per-iteration set-up, and `started` is taken just before RunSiteSearch, so each sample in `times` covers exactly one search. The `connections` counter and the magnet check are untouched.

To check the result, run the benchmark repeatedly and confirm that `x_bound` for each mode stays under its limit with less spread than before. A deliberately injected single slow iteration should not move the reported median.